On the weighbridge entry screen, a ticket number can be typed ahead on a screen with no loaded entry, and another station's sales or free-text order can take that number before Save. Today Save refuses it with "is not a Weigh Bridge Entry and cannot be saved over", and the form shows that only as a line under it. It should be treated like any other taken number: say in a box that the ticket holds another order and that the entry on screen was not saved, with no reload offered.

In saveUnderLock, once the asked ticket's row exists and isn't retired (Cleared 'Y' with Active 0), the order-kind check runs first. It calls refdata::OrderKindRefusal and throws RefusedTicket if the order is of another kind. Only after that does it see that e.storedStamp is empty and throw TicketTaken with core::TicketHoldsAnotherOrder. So on a screen that never loaded anything, a number taken by a sales or free-text order gives the kind message. Yet the screen never loaded that order, whatever its kind, so TicketTaken is the honest answer. The fix is to move the kind check inside the not-retired block, after the empty-stamp test. Then a loaded entry whose ticket somehow names another kind is still refused as RefusedTicket, ahead of the stamp comparison that raises ChangedElsewhere.

The header comment listing the refusals needs rewording to match the new order. Tests should cover both new screens and ones Clear emptied after a save, with the number taken by a weighbridge entry, a sales order and a free-text order. In every case TicketTaken's text should appear and the So count should not change. The separator test, where "1,234" names a sales order, now expects "Ticket 1234 holds another order, so the order on screen was not saved." I probably also want the free-text form's matching test to cover all kinds.